Error messages from the internal DTD subset parser are vague. "comment not terminated" and "processing instruction not terminated" do not say which closing delimiter is missing, and the "Internal subset:" prefix is capitalized and unclear. Users should get messages that name the missing delimiter and say plainly that the error is in the internal DTD subset.

Every error in this internal-subset scanner goes through `bad`, which forwards to `p_.fail` at the current position `s_` with the prefix "Internal subset: %s". When `find` cannot locate "-->" after a "<!--", the message is "comment not terminated". When it cannot locate "?>" after a processing-instruction target, the message is "processing instruction not terminated". Neither message tells the user which token the parser was looking for. The prefix starts with a capital letter and does not say that this is the DTD's internal subset. I am changing the prefix inside `bad` to "internal DTD subset: %s", so every message from this class changes in one place, and I am rewriting the two unterminated-construct messages to quote the missing '-->' or '?>'.

The other `bad` calls keep their wording. Their messages already name the offending text, such as "'--' in a comment". The wording is all that changes: the conditions and the reported position stay as they are. Tests or other code that compare the old strings exactly will probably need updating, and I still need to check for them. The tests should pin down the full text for an unterminated comment and for an unterminated processing instruction in the internal subset, including the new prefix.